In the live take view, the pitch curve of a continuously sung passage often falls apart into short broken pieces instead of one connected line. It should stay joined wherever singing goes on, and still break where a stretch was not sung.

In `DrawCurve`, I walk the points from the start of the view and stop joining as soon as a point has `midi <= 0` or lies more than 0.05 s after the previous one. The classic analysis gives a point every 50 ms, so neighbouring points sit almost exactly at that limit. Rounding in the seconds values, or slight timing jitter, can push a difference just past 0.05, and the strict `>` then breaks the line between points that are really adjacent. That is probably why sung passages show up as fragments.

I want a threshold with headroom above one step but below two. A named `kLongestStep` of 0.08 does that. Any ordinary step of about 0.05 stays joined, but a gap where at least one 50 ms point is missing (about 0.1) still breaks the line, so unsung stretches remain visible. Unvoiced points (`midi <= 0`) keep breaking it as before. If other analyses space their points differently, the value will probably need a look. A test should pin down three things. Points spaced 0.05 apart, with accumulated floating-point drift, draw as one line. A 0.1 gap splits it. A zero-midi point still splits it.